Listing a pinned folder's children with their stored texts, and reading the etags stored under a folder, both copy every path and every text into its own heap string. On a large pinned tree the sync scan then spends a lot of time and memory on allocation, and the etags also pay for an unordered_map of owned strings. I want both reads to keep their rows in shared blocks that are read once, and to hand back light views into those blocks. Callers should still see the same paths, texts and etags, including children whose path text has escapes.

Right now list_child_texts calls child_texts, which hands back one block of text and the offset and size of each row's text. It then runs stored_child_path over each text, and for every child that passes is_child it builds a StoredChild holding a std::string copy of both the path and the text. cached_etags_under runs its range query on the primary key (path = F, or path from "F/" up to but not including "F0") and fills an unordered_map of std::string to optional<std::string>. That is one allocation per path, another per etag, and a hash node for each row. Downstream, queue_changed_entries builds a second map over the stored children, and needs_fetch looks paths up in the etag map.

For children, the block already holds every text, so I will keep the block and make StoredChild two string_views. In the common case the path is a plain slice of the text, so I try api::read_canonical_node_view first. When it returns a view, the path points into the text and I only record its offset within the block. When the text is not canonical, probably because the path has escapes, I fall back to stored_child_path and append the decoded path to a separate read_paths vector. I store offsets and not pointers while these buffers grow, and I build the views only after both read_paths and texts are complete. The block moves into out.texts, and a move of a vector keeps its data pointer, so the views stay valid when StoredChildren is moved. The header gives it a destructor that gives the block back to a shelf, so the struct must stay move-only.

For etags I take the same approach. As each row is stepped, I copy its path and etag from column_text_view into one texts_ vector and record offsets plus a has_etag flag. The column views are only valid until the next step, so I have to copy them right away. After the statement is done and the lock is released, I build the Row views and a TextIndex numbered by position in rows_. The old insert_or_assign meant that a repeated path kept its last etag. I keep that: when index_.insert reports an existing slot, I overwrite that row's etag and do not push a new row. A NULL etag must stay nullopt, which is different from an empty string, so has_etag is recorded from column_is_null before the etag is read. I also moved the statement into its own scope, so the lock is not held while the index is built.

I considered having the etag code return a map from string_view to the view, but that still pays for hash nodes, and the map's keys would have to point into a buffer that is still growing. Building views in a second pass after the block is finished avoids both problems.

Callers change as well. The sync code takes StoredEtags::Row pointers from find and compares row->etag against file.etag, an optional string_view against an optional string, which needs a look to confirm it compiles as intended. queue_changed_entries now takes stored texts per entry. Any caller that kept a StoredChild beyond the life of its StoredChildren would now dangle, so those need checking.

Tests should cover several cases. A child whose path has escapes should come back decoded, and its view should point into read_paths. Canonical children should have the same path and text as before. Children that fail is_child should be left out. Views must still be valid after the result is moved. For etags, a NULL etag must differ from an empty one, find should return null for a missing path, the root folder should return every row, and the range bound should include "F/x" but not "F0" or "Fa".